The HTTP system tests have grown heavy and now repeat coverage kept elsewhere. One test replays, through a whole download, the unclear Content-Length cases that the HTTP client's own length test already pins. Other tests carry extra assertions on top of their main point, such as the cache file's exact name, its existence right after a child process ends, or its contents between store steps. They also have long, repetitive comments. I want these tests trimmed to what each one is about, with shorter comments, and no lost check on what a later opening reads.

Today ADownloadWithAnUnclearLengthCachesNothing serves three answers, each with an unclear Content-Length: a bare CR inside the number, a NUL in an earlier field, and a folded line. For each one it expects the opening to fail with the "failed to download file ... (status -8)" print and the cache folder to stay empty. The HTTP client test AContentLengthIsAPlainNumberUpToTheEndOfItsLine already expects HTTP_RESULT_LENGTH_MISMATCH for those same spellings. FailedDownloadsLeaveNoCacheFile, just above, covers the point that a failed download caches nothing. So this test only repeats the parsing cases one layer up, and I remove it rather than keep two lists of spellings in step.

AFailedStoreLeavesNoTemporary checks that the folder holds exactly MakeCacheName(url) after the second opening. It then deletes that file through ZQI_GetFileSystem(SCHEME_CACHE)->DeleteFile. The name check does not belong to a test about failed stores. The deletion is only cleanup between the two sizes, so I use std::remove on CacheFile(url), which needs <cstdio>. The point that still matters is that the first opening leaves an empty folder and the second reads the whole body. Both stay.

In EachFailingStepOfAStoreLeavesNoCutCacheFile, the StoreStepSystem callback currently reads the native cache file before every step. It expects the file to be absent, to hold the body, or to hold "another". It reads the file only up to STORE_RENAME, because on Windows the file may be held open after that. This inspection between steps makes the callback hard to follow, and it depends on platform timing. I drop it and keep what each case states: what the opening yields, how many "~.download-" temporaries are left, and what the next opening reads. A cut file under the cache name would show up in that next read. I also fold the temporaries count straight into its EXPECT_EQ and merge the paired string declarations. The count_if result and the size_t in the cases table probably compare without trouble, but it is worth confirming that no sign-compare warning is raised.

In AProcessEndedAtAnyStepOfItsStoreLeavesNoCutCacheFile I stop asserting NativeFileExists(CacheFile(url)) right after the child ends. Whether the file exists at that moment is an implementation detail. The behaviour that counts is that the next opening reads the whole body, and that check stays. The child is now passed the step as std::to_string(step) instead of StoreStepName(step). That means http_fetch_child has to parse a number and map it to the step where it ends itself with code 3. I still need to look at that helper and change it with this. `stored` moves up but is still used further down.

NoUrlCanBeWrittenAndAskingFetchesNothing also checks that no cache file appears. Once the server has received no request, a missing cache file follows from that, so the request check is enough.

The comments get shorter and some claim less, including the Windows commit comment on ADownloadReachesTheDiskOnceBeforeItTakesTheCacheFilesName, whose body is unchanged. After the edit the suite should still pin these points: a failed store leaves no temporary and the next opening downloads again; each failing step yields the expected opening, temporaries and next read; a killed child never leaves a file that a later opening reads as cut; and asking to write fetches nothing.